When the program tracks two radios, the link picks a radio's frequency frame length by its CI-V address instead of by the model chosen for it. An IC-735 following an IC-275 must be set with its four-byte frequency frame. Each radio should be spoken to by its own chosen model.

Today the frame length comes from the address. `frequency_bytes_at` looks the address up in the model table and falls back to `kUsualFrequencyBytes`. `is_whole_frequency_reply` asks `uses_short_frequency_form(address)` and picks between a 5-byte and a 4-byte constant. None of this uses the model number the user picked from the radio model menu. So the link's sense of a radio's form is probably tied to an address rather than to the radio's profile, and tracking two different models goes wrong. I'd rather pass the model's `frequency_bytes` in explicitly. That lets `frequency_bytes_at` go, and the 4-byte constant moves into the model header beside `kUsualFrequencyBytes`.

Test fixtures then have to choose a model the way the menu would. `LinkOnBus` should take its model number from `find_model_by_address` instead of a hard-coded 3, and `LinkFixture` needs a helper that sets both model number and address. A tracking test should pin the IC-735 being set with "FE FE 04 E0 00 00 00 26 14 FD 0D" after the IC-275 moves, even though the IC-275 was chosen first.